The component window in the installer holds its named controls (the sample label, the message label, the speech-output check box and the volume slider) as loose pointer members with names like m_sample and m_volume, unlike the course's other windows, which keep their controls grouped and reachable under their object names. This makes the window harder to read next to the others and hides the link between each member and the object name a test or screen reader looks for. The window's controls should be grouped the same way, named as their object names are. Behaviour should not change.

Right now ComponentWindow keeps four widget pointers as separate members: m_sample and m_message for the two labels added near the bottom of the layout, and m_speechOutput and m_volume for the check box and slider that addSpeechSettings builds only when the component is SpeechSettings. Each widget gets an object name ("lblSample", "lblMessage", "chkSpeechOutput", "sldVolume"), but the member names drift from those. Other windows are moving to one struct that groups their controls, with fields named after the object names: FrmMain's mdiArea, FrmAbout's Text1, and LessonWindow's single m_ui that takes in what used to be m_lessonUi. This window is now the odd one out.

My plan is to declare a small nested struct in the header, holding lblSample, lblMessage, chkSpeechOutput and sldVolume, each defaulting to nullptr as the old members did, and one member m_ui of that type. With the same member name, m_ui.something reads the same way across every window. I considered keeping the loose members and only renaming them to match the object names. That would fix the naming but not the grouping, and it would not match the other windows. A generated Qt Designer form would be a much bigger change and does not fit how these windows build their layouts by hand.

In the source file every use moves across: creating the two labels in the constructor, building the speech settings, reading the check box and slider in saveSpeechSettings, the Cyrillic-font branch of runTest that picks a font and fills lblSample, the speech branch that falls back to speakWithProgram with the slider's value, and showMessage. The object name strings stay the same, so anything that finds these widgets by name, such as tests or accessibility tooling, still works.

The null defaults carry the one real edge case. chkSpeechOutput and sldVolume exist only for the SpeechSettings component, and addSpeechSettings can return early before creating them. The code that dereferences them, saveSpeechSettings and the speech branch of runTest, is reached only in that mode. That is how things already are, and because the struct keeps the nullptr initialisers, a window that never builds them still holds null pointers rather than garbage. I will not add guards here, since that would go beyond a rename.

Nothing else in this file depends on the old names. Still, I should search the project for m_sample, m_message, m_speechOutput and m_volume in case a test or a friend class reaches into the window. I also need to make sure no remaining local or parameter named m_ui clashes. The header already includes or forward-declares QLabel, QCheckBox and QSlider for the old members, so the struct needs nothing new.

Existing tests should pass unchanged because the behaviour is the same. What a test should pin down is that the controls can still be found by object name: lblSample and lblMessage on every component window, hidden at first, and chkSpeechOutput and sldVolume on the speech settings window, with the check box set from the stored value and the slider from the stored volume in the range 0 to 100. It should also check that saving reports its message through lblMessage, and that the Cyrillic test shows lblSample.